The `zorvane-cli render` command does not handle Ctrl+C, `kill` or a closed terminal. Today, SIGINT, SIGTERM or SIGHUP either kill it outright, or the render keeps going and writes the picture anyway. A pipeline that the dashboard started during the load can be left running. The PNG is also written in place, so an interrupted write can leave a half-written file, and the file does not get the 0600 mode that new files from the program get.

Render should end in an orderly way on these signals, as the window does. No picture should be written. A running pipeline should be stopped and its stop noted. The command should report which signal stopped it and exit with 128 plus the signal number. When render does write, the file should never be half-written, should be 0600 when new, and should follow a link at the path the user named.

Today `runRenderCommand` works in a fixed order. It starts the screen and, while the controller is loading, runs a `QEventLoop` that quits on `loadFinished` or after a five-minute timer. It then calls `_settlePages` for up to ten seconds, optionally clicks sort headings, and saves `renderFullPage` straight to `parsed.out` with `QImage::save`. Nothing in this path listens for SIGINT, SIGTERM or SIGHUP. The main window is getting a `closeOnQuitSignals` hook built on `shell::QuitSignals`, and `watch` is also getting SIGHUP as a stop signal. Render is the odd one out.

I will reuse `shell::QuitSignals` here rather than install a raw handler of my own. It delivers the signal as a Qt `received(int)` signal, so I can connect it to the existing loop. The handler records the first signal in `stoppedBy` and calls `loop.quit()`. Only the first signal counts, so a second Ctrl+C does not change the reported number.

After the load loop ends, for whatever reason, I check `stoppedBy`. If it is set, a shared `stop` lambda does three things:
- calls `controller()->_stopForQuit()` so that a pipeline the screen may have started is stopped and noted;
- prints "zorvane-cli render: stopped by signal N" to stderr;
- returns 128 plus the signal number, following the shell convention for signal exits.

A signal can also arrive during the settle phase. Since `_settlePages` keeps calling `processEvents`, the `QuitSignals` notification is delivered there too. I give `_settlePages` a `stopped` predicate, added to the loop condition next to the deadline and the pending-work check, so it leaves at the end of the current pass.

There is one limit to this. Each pass first blocks in `waitForDone` for the remaining deadline, and that wait cannot be interrupted by events. A signal therefore ends the settle phase only after the thread pool goes idle or the deadline runs out, not at once. I accept that for now. The heading clicks also process events, so I check `stoppedBy` once more just before encoding. If a signal arrives after that check, the file is still written; that window is small.

For the write, I encode the image into memory first with a `_pngBytes` helper that uses a `QBuffer`. An empty result means encoding failed and gets its own message. The bytes then go to `store::writeFileAtomically` with `followLink = true`. That gives the same guarantees as the program's other output: mode 0600 for a new file and no half-written results. It replaces `QImage::save`, which writes in place.

Following a link is a deliberate choice here. The user named the path, so a symlink there is theirs. I catch `std::exception` from the writer and print "cannot write" followed by `error.what()`. I am assuming the message from the writer includes the path; that is worth checking.

Tests should pin down these cases:
- A render interrupted while an endless pipeline runs exits with 128 plus the signal number, writes no output file, and leaves the pipeline terminated.
- A normal render produces a valid PNG with mode 0600 when the file is new.
- A render to a path that is a symlink writes through to the link's target.

The quit test's child-process modifier that resets SIGHUP to its default is a pattern worth reusing for any render signal test.